The headless CSV export of plotted steps runs on a single thread. The replay and the making of each CSV row (formatting prices, levels, the stock and title fields) take turns, so the export is slower than it needs to be on a machine with a second core. I want the row writing to run alongside the replay. The rows must still come out in the same order and with the same content. Memory must stay small whichever side is faster. If the replay fails on a line, the rows for the lines before it must still be written.

Today RunExport writes the header with WritePlottedStepHeader, then replays into a RecordingChart kept with Retention::LastPointOnly. After each line that adds a step, ExportControl compares the Series13 point count with what it has written and calls WritePlottedStep. That call reads the latest candle and each series' point back out of the chart and formats the row inline. All the formatting cost sits on the replay's thread, one row at a time.

I want to move the formatting to a writer thread. The writer cannot read the chart directly, because the chart keeps changing as the replay runs. So ExportControl has to copy the latest step out at the moment it is added, and hand the copies over in batches. A StepChart that the copy can read from, together with a PlottedSteps container, replaces the RecordingChart here. The control calls writer.add(order, stock, chart) where it used to call WritePlottedStep. I still compare counts so that one row goes out per added step. Only a few batches can exist at once, so if the writer falls behind, the replay waits. The header gets written before the thread starts, through the new PlottedStepCsv object, which now owns the CsvWriter reference. It also owns the float text cache, which used to be thread_local and now belongs to whichever thread uses the object.

Ordering matters. The CsvWriter may be touched only by the writer thread until finish() returns. So RunExport calls writer.finish() on the success path before it builds the result. On a ReplayError it also calls finish() in the catch, so the rows from lines before the failed one get flushed. finish() rethrows whatever stopped the writer. If that happens inside the catch block, the new exception replaces the ReplayError; I should check that this is acceptable. The destructor still waits for the writer, which covers other exceptions, for example one thrown by GroupStocks.

Tests should check that the CSV is byte-identical to the single-threaded output, including runs longer than one batch and runs that end in the middle of a batch. They should also check that a failing line still leaves all earlier rows in the file, that the limit-reached status is unchanged, and that empty fields still appear where a series got no point.